The rule for which list entry a selector shows after the pins change lives only inside the main window. There the CPU list has its own method and the power and SDRAM lists share another. Any other code that needs to know which entry a pin layout corresponds to has no way to ask. It would have to copy that window logic, and the copies could drift apart. The rule should be answerable for any selector from the pins alone, with the window showing exactly what it shows today.

Today `showMatchingCpuEntry` collects the CPU entries that `matchingCpuEntries(readCpuBlocks(...))` accepts for the board's pins. It keeps the current index if that index is among them, and otherwise takes the first match, or -1 when none match. `showMatchingEntry` handles a `BoardJumper`: it reads `positionShown` for the jumper's block, maps that position through `entryGiving`, and falls back to -1. Both steps combine the board read with setting the combo, so the rule cannot be reached without a `MainWindow`. I plan to move the rule into the jumper procedures as a function that takes a selector, the pin colours and the current index, and returns the index to show. The window then only sets the combo from that result. The CPU case needs the current index so that it keeps its stickiness. For the jumpers I look up the jumper by comparing the selector's address with the selectors of `powerJumper()` and `sdramJumper()`. An unknown selector gives -1.

With the rule moved, `showMatchingEntry` and the forward declaration of `BoardJumper` go away from the window. The procedures file gains an include of the CPU settings. The existing comment about setting the index directly, without running the Click, still applies and stays. Tests should cover several cases. For the CPU, a current index that still matches must be kept, and a stale one must give the first match or -1. For power and SDRAM, an unrecognised position must give -1. A selector that is none of the three must also give -1.